Today a single user action, such as posting an entry, changes several data files one after another straight on the disk. If the program is killed or the machine loses power partway, the folder holds some files changed and others not, and the accounts no longer agree. Each action should change the data folder as one unit. After a kill at any point, the files should be either exactly as before the action or, after the next start, exactly as after it. While the action runs, it must still read back what it has just written.

Right now every record write, replaceFile and deleteFile goes to the disk as it happens. replaceFile already makes one file whole by writing a temporary and renaming it over the old one. Nothing covers several files together. An action that writes ZH, removes HG and creates CB can stop after any one of those steps. setWriteFaultHook lets me fail a write step inside replaceFile, but it cannot stop the process between files. So nothing tests this either.

I plan to hold every change in memory while a batch is open, using beginBatch, commitBatch and abandonBatch. Each file is read once when its contents are first needed and then served from memory, so the command sees its own writes. At the end of the outermost batch the changes go out in four steps. First, the new contents and the list of deleted files are written to "<journal>.tmp~" and flushed. Second, that temporary is renamed to the journal, and this rename is the commit point. Third, the files are written in place and the deletions are done. Fourth, the journal is removed. finishInterruptedCommit runs at start-up. It throws away a leftover temporary and replays a journal that is in place. I considered running each file through replaceFile and adding some rollback, but that gives no single moment at which the whole action either counts or does not. A journal renamed into place does.

To test this I need a kill that is more than a failed write. setKillPoint(n) throws Killed at the n-th change to the disk, where each write, rename and unlink counts. After that it drops every further change, the way nothing reaches the disk from a dead process. Killed is not a std::exception, so no handler mistakes it for a FileError. diskChangeCount reports how many changes one run made, so a test can try every point in turn.

There are several edge cases. A file opened only inside the batch does not exist on the disk yet. Its number has no fd until the commit, and reopenMissing has to attach it afterwards. Otherwise a write to PZ after the commit would go nowhere. listFolder and fileExists must answer from the batch, so a deleted HG vanishes and a new PZ appears before anything reaches the disk. After an abandon, the tables read the old bytes again. A journal that is cut short, with the right header but missing the rest, must count as no commit. That is also why the commit point is the rename and not the write itself.

The tests should cover four things. The first is that a batch is visible to its own command, including reads, the record count and the folder listing, while the disk stays unchanged until commitBatch, and that no journal is left afterwards. The second is that an abandoned batch writes nothing. The third runs one fixed batch (ZH written, HG deleted, CB created), asserts that it makes exactly 6 disk changes, and kills at each one. For n up to 2 the folder must be HG and ZH with the old ZH, and finishInterruptedCommit must return false. For n above 2 it must return true and leave CB and ZH with the new contents. The fourth writes a partial journal plus a stray temporary and expects no commit, with the files untouched.

The header comment for setWriteFaultHook must now say that it also covers a commit's writes. There will probably be a kill-point helper for tests at the command level, one that snapshots the data folder and checks it at every point. Callers of the data-changing commands still need checking, to make sure they open and close a batch around each user action.